Ending a process from the Processes page can act on the wrong process, or on none. A process that happens to be named "idle" should still be listed and can be ended, and a process in the list with a null name should not stop a lookup by ID. The process ended must be the row that was double-clicked, even if a refresh moved the current cell in between. An ID that now belongs to a different process, with another start time, must not be ended. An end attempt must never switch Real Time Mode back on after the user cleared it.

The page fills its grid from the performance counters and, on a double-click, confirms with the user and then looks up the process by ID in the process list before calling Terminate. The lookup probably matches on name or ID in a way that treats "idle" as the counters' pseudo-entry. The real rule is that only ID 0 is that entry. A null Name in an unrelated entry may also break the scan. The double-click handler probably reads the grid's current row rather than the row under the pointer, so a refresh that reorders or reselects rows between the first click and the double-click acts on something else. Matching on ID alone also lets a reused pid stand in for the process that was listed. The pass probably also restores Real Time Mode on exit, whatever the state of the box.

I want the identity of the target fixed at the moment of the double-click: the clicked row's ID, name and start time. The lookup then requires both ID and start time to match. The "Was Not Found" message is the right outcome when they differ, and it is better than ending a stranger. Excluding entries only by ID 0, rather than by name, keeps a user process called "idle" visible and endable. On the Linux side, the terminator already checks start ticks, and a separate test there covers it. This page needs to pass the listed start time through and not lose it.

For Real Time Mode, the pass should pause polling while it runs and restore only what was there before. It must not turn it on unconditionally. If the user cleared the box, the timer has to stay off afterwards.

The tests pin this down through the recorded answers. In the first, a counter entry for 1234 is renamed "idle", a list entry is "idle" and another has a null name. The title must still count 6 processes, and the confirmation path must end with "Process IDLE(1234) Was Terminated". In the second, I click NOTEPAD, refresh so the current row moves, and double-click the same point. The question must name 1234(NOTEPAD). In the third, the counters give StartTime 5000 and the list gives 7000. The Terminate answer is an error saying "must not be called", so calling it would show up. The last message must be "Process ID 1234 Was Not Found", RealTimeMode must stay false after clearing the box, and six ticks must cause no refresh.